The default presets folder is spelled two ways. Global set-up appends "/Lumivane Presets" to the data folder. The preferences window's Reset builds the path from Documents with forward slashes. Both should produce one spelling, backslashes throughout, so comparisons and the stored folder agree.

Today global set-up builds the data folder with MakeDataFolder, which already yields backslashes. It then concatenates "/Lumivane Presets" onto that. The preferences window's DefaultPresetsPath does something else: it joins documents_folder() with "Tarnwell/Lumivane/Lumivane Presets" through join_path. So the two spellings can differ, and set-up's result mixes separators. I could just change the literal in set-up to a backslash. But two call sites would still build the path independently and could drift apart again. Instead I'll give the settings source two helpers. DataFolderIn(documents) returns an empty string for an empty Documents folder and otherwise joins "Tarnwell/Lumivane". PresetsFolderIn(dataFolder) joins "Lumivane Presets". Both go through join_path and the utf8/wide conversions, like the existing code does.

Set-up then uses DataFolderIn in place of MakeDataFolder, and PresetsFolderIn in place of the concatenation. DefaultPresetsPath becomes a composition of the two. The existing DataFolder tests move to the new name; they cover the trailing backslash, non-ASCII Documents and the empty case. Tests should also pin the full backslashed presets path, and the set-up test's expected value becomes DataFolder + "\\Lumivane Presets". The declarations probably belong in editor_api.h, which the settings source already includes.